In the LastPlace test that checks lines of the wrong shape, the initializer list of bad lines wraps at an awkward point. One long literal is pushed past the usual column limit. The four cases should be laid out so each line fits and reads cleanly, and the test's behaviour should stay exactly as it is.

The loop in reopensAResultPageAsItWasLeft runs four malformed strings through ParseLastPlaceLine and expects each to fail. The strings are the empty string, one with too few fields, one whose flag is 2, and one whose target is 7. Right now the first line of the list holds the empty string, the short line and the flag-2 line. That makes it overrun the column width the rest of the file seems to keep. The continuation line carries only the out-of-range case. This is only a formatting problem, but it is the kind a formatter check would flag.

I am moving the line break one literal earlier. The flag-2 case then sits with the target-7 case on the continuation line, aligned under the opening brace. I keep the cases in a single brace list rather than splitting them into separate assertions, so the failure message still streams line.size() for whichever case trips. No literal changes, the order of cases stays the same, and the positive check that follows is untouched. The test should pass exactly as before.